Some lines in this file run past the project's column limit, and the trailing comment on the `r.registros` line uses several spaces of padding where the rest of the code uses one. The file should be reformatted to the same layout as the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Two spots in `ProcessarComTemplate` break the house style. The first is the assignment of `r.erro` when the temporary file cannot be opened, written or flushed. The whole `QStringLiteral(...).arg(temporario.errorString())` expression sits on one line and is longer than the other code. The second is the comment "row 1 holds the field names" after `r.registros = std::max(0, grade.rowCount() - 2)`. It has a run of spaces before `//` where the codebase uses one. The other files being reformatted follow the same pattern. A long call gets broken after the `=` or after the opening parenthesis, with a continuation indent, rather than being split inside the string literal.

I break the line after `r.erro =` and keep the literal whole. That keeps the message easy to search for. I change the comment spacing to one space. No tokens change, so the message text, the `.arg` argument and the row count arithmetic all stay the same. No new test is needed. The existing build and tests should still pass, and running the formatter again over the file should leave it unchanged.